When the web backend presents the screen, every changed part is first converted pixel by pixel into a separate RGBA buffer and only then handed to the canvas. This extra work and copying happens on every frame. The changed parts should reach the canvas straight from the screen copy the presenter already keeps, with identical colours on the canvas. The lamp strip should keep working as it does now.

Today `present()` asks `shown_.changes` for the changed rectangles and passes each one to `put()`. `put()` resizes `rgba_` and turns every 0x00RRGGBB word into 0xFFBBGGRR, the R, G, B, A bytes the little-endian canvas wants. It then calls `vortellePut` with the packed block. `ShownScreen` already holds its own copy of what was shown, so each changed pixel is stored once and converted and copied again. If `ShownScreen` stores its copy in canvas words, the page can read each part straight out of that full picture, given the picture's width and height and the part's left, top and size. So I want a second import that takes the whole picture plus a part and an x. The y stays the part's top, and x carries `shift_`. I prefer this to a faster repacking loop in `put()`, because that would still copy every part.

The pixel conversion has to live in one shared place, because `ShownScreen` and the lamp path both need it. `put()` stays, now only for the lamp strip, and its comment and the one on `rgba_` should say so. Tests should pin the byte order (R, G, B, then 0xFF) and show that a pixel's top byte is ignored. They should check that after a resize `shown()` has the new width and holds converted values. Finally, copying parts of `shown()` onto a canvas copy must reproduce the converted screen.